The test host program hangs when it is pointed at a root whose licence agreement has never been accepted. The engine's set-up waits on the display for someone to click through the agreement, and in an unattended run nobody does. I want the user to be able to accept the agreement explicitly on the command line with `--accept-licence`. Without that option, a root that was never accepted should fail at once, with a message that says why. The exit code should also count a failed engine set-up as a failure and point to where its log is.

Today `main` reads its arguments two at a time, taking `--root` and `--script` each with a value. If either is missing it prints the usage line and returns 2. It then runs the session script and returns 1 if any step, leak or validation message went wrong. Nothing in it knows about the licence agreement. On a fresh root the engine's set-up shows its window and waits for the agreement to be accepted, so an unattended run stalls until something outside kills it. A set-up that fails without stalling is not reported as its own failure either.

First, the argument loop has to change. A bare flag breaks the paired stepping, so I will walk the arguments one at a time. `--accept-licence` sets a bool. `--root` and `--script` consume the next argument only when there is one. A trailing `--root` with no value then leaves the root empty and lands in the usage message with exit code 2, as before. The usage text gains the optional flag.

Second, before loading the plug-in, I check whether the root's acceptance marker exists, which is `config/EULA_accepted.txt` under the root. If it is missing and the flag was not given, I print a FAILED line naming the agreement file under `license/` and telling the user to rerun with `--accept-licence`, then return 1. That failure is immediate instead of a hang. I use the `error_code` overload of `exists` so an unreadable path counts as absent instead of throwing. With the flag, the helper in HostThreads answers the agreement while the script runs. I hold it in a `std::optional` inside its own scope. That way its thread is stopped and joined right after the script ends, before the rest of the checks print, and it does not outlive the host. It only acts while the marker is missing, so an already accepted root is untouched even with the flag.

Third, after the script I ask `testhost::setupFailed(host)`. If the set-up failed, I print a FAILED line pointing at the root's `log` directory and clear `good`, so the exit code reflects it even when every step "ran". The header comment describing the exit codes and the option needs updating to match.

Separately, script exit steps now call `exit()` from the script's thread, and `HostConfig` gains an `atExit` hook that runs just before that call. I set it to `watchVulkanReleasesOnThisThread`, so an exit step can report if the engine releases anything on that thread during the end. I should still look at what that watch reports and where.

Tests should cover these cases:
- A fresh root run without the flag returns 1 promptly with the licence message.
- Missing or half-given arguments still return 2.
- An accepted root runs the same with or without the flag.
- A root whose set-up fails returns 1 with the log path in the output.